Every spell checker that loads its dictionaries reads the Hunspell .aff and .dic files again from disk. A large dictionary takes a good part of a second to load, so opening several documents or checkers, or reloading, repeats that wait and holds duplicate copies in memory. Each dictionary file should be read once per run and shared by every checker, and loading must stay safe from any thread.

Today SpellChecker::load builds a fresh nuspell::Dictionary for each .aff path, calls load_aff_dic, skips the file when it throws, and hands the caller a vector of unique_ptr. Nothing is kept between calls, so every checker pays the full parse again and owns its own copy. To share them, ownership has to become shared, and since many checkers read one object it should be const. That means the Dictionaries alias in the header changes to a vector of shared_ptr to const nuspell::Dictionary. Whatever mutated a dictionary through the old non-const unique_ptr, probably around setDictionaries or the single-dictionary add, still needs a look. I'll pull the try and catch into a small loadDictionary helper that returns nullptr on failure.

The cache is a function-static QHash keyed by the .aff path and guarded by a static QMutex, because load is documented as callable on any thread. I take the lock per file rather than once around the whole loop. A plain map of weak pointers is an option, but keeping a strong reference means a dictionary survives after its last checker goes away, which is what "once a run" asks for. One edge case matters. A file that fails to load leaves a null entry, so the next call tries it again rather than staying failed for the rest of the run. A test should pin down that two loads of the same path return the same pointer, that an unreadable path is left out both times, and that concurrent loads are fine.